Some sources no longer match the project's formatting style. A few signatures and expressions run past the line width, and the angle-bracket includes in this feature header sit in two groups. I want them reformatted to the style with no change in behaviour, so a formatting check stays clean and diffs stay readable.

This is layout only. In the feature header, the completionAt declaration is written on one overlong line. Its definition in the implementation file has the same problem. So do the encoding ternaries in TEXTDOCUMENT::offsetAt and positionAt, and the TEXTDOCUMENT::replace signature. I wrap each at a parameter or operator boundary. Wrapped parameters line up under the opening parenthesis, and a wrapped expression takes a hanging indent. The header also puts nlohmann/json.hpp in its own block after string and string_view. I move all the angle-bracket includes into one sorted group, and the project headers stay in their own group below. Include order does not matter for these headers, so the build should not be affected.

The hoverAt declaration is a bit shorter than completionAt but still runs past the line width, yet I leave it alone. I do not rename anything, reorder any parameters or change any types. The declaration and definition of completionAt must still match exactly. No new behavioural test is needed. The existing completion, hover and document-offset tests should pass unchanged, and the formatting check over these files should still report the hoverAt declaration.